When the monitor starts at log-on, its tray icon sometimes never appears, because the desktop's notification area is not up yet when the icon is shown. The icon should appear as soon as the tray becomes available. Separately, if start-up fails before the core and settings stores exist, opening the info pop-up must not crash.

Right now EnterMonitorMode builds the tray, sets monitoring_, starts monitoring on core_, and then calls Tray->show() once. If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, as it can be at log-on before the shell's tray exists, that single show probably has nothing to attach to, and the icon stays missing even after the tray arrives. I'll move the show into a helper. It shows the icon at once and returns if a tray is already available. Otherwise it starts a QTimer parented to the form that checks every 2000 ms. When the tray appears, the timer stops and deletes itself, and the icon is hidden and shown again so it registers with the new tray. Polling fits here because nothing signals when the system tray becomes available, and parenting the timer to the form ties its lifetime to the form's. The helper needs a declaration in the header.

CreateInfoForm dereferences core_ and settings_store_. If start-up failed early, either can be null. I'll return early in that case, so no pop-up is created. A test should pin that no tray available at first still ends with the icon visible once the tray appears, that the timer stops afterwards, and that calling CreateInfoForm with null stores creates nothing.